Two workstations saving new records to the same table at the same time can end up with the same key. Each one reads the current maximum and adds one, so an uncommitted insert on one seat is invisible to the other. We want new keys that never repeat across concurrent sessions, that stay above rows inserted by hand or by older programs, and that reject malformed table or column names. We also want failures reported with the real reason instead of a generic message.

Right now Instrucoes::proximaChave checks the table and column against an uppercase-identifier regex. It then runs SELECT MAX(col) FROM table inside the caller's transaction and returns the value plus one. Under Firebird's isolation, a row that another seat inserted but has not committed is not counted. Both seats compute the same value, and one of them collides at commit. The same MAX+1 pattern is repeated in production, fiscal, payables and the cadastro configs, so the fix belongs in one shared place. That place is a novaChave drawn from the table's generator, and its result is raised above whatever MAX already exists. This covers rows that older code wrote without the generator. A generator draw also survives a rollback, so a key is never handed out twice. proximaChave becomes a thin wrapper around it. It returns 0 early when the instance is already failed, and it records the helper's error text through falha. Name validation moves into the helper, and a table with no generator must fail with a message. emInstrucoes should also pass t.erro() through mensagemDeFalha instead of dropping it.

Tests should cover these cases. Two seats, with one holding an uncommitted insert, get distinct keys and both commit. A key stays above rows written by hand. A draw inside a rolled-back Transacao is not reused. Injected names are refused and delete nothing.